The daily chart window and the calendar window each keep their own copy of the table that maps the twelve sign indices to the description files under "\sigtxt\", and each repeats the same bounds check and file read. The two copies could drift apart, so one window might show a different or missing description for the same sign. Both should read sign descriptions in one shared way. Separately, the daily chart's cream label colour should stop reaching labels nested inside its child widgets.

Right now FrmCartaDia::ImageZod_MouseMove and FrmCalendar::ImageZod_MouseDown each hold an identical kSignTexts array of twelve file names, aries.txt through piscis.txt. Each one takes readingsState().numSigno, rejects a value below 0 or at or above the array size, builds the path from programPath and "\sigtxt\", calls readLines, and joins the lines with '\n' before putting them into TextZod. The only real difference is what each does with the result. The calendar returns early on a missing file so it never shows an empty box, and it also raises the box. The daily chart shows the text only on its hover threshold. I want one helper in the readings module that takes a sign index and returns optional text. That keeps the table, the range check and the joining in one place, and each form keeps its own showing logic. A helper returning optional text fits both callers better than a shared "show in widget" function would, because they show the box differently.

The edge cases have to behave as before. An index of -1 or 12 must give no text. A missing file must give no text, not an empty string, so neither form shows a blank TextZod. Lines must still be joined with '\n'. A test should check that each index from 0 to 11 resolves to the matching file name, that out-of-range indices and a missing file both give nothing, and that multi-line files come back joined.

In the same file, the kLook selector "QLabel" matches every label under the form, including labels in nested child widgets. I am narrowing it to "#FrmCartaDia > QLabel" so it only colours direct children. I still need to confirm that the form's objectName really is FrmCartaDia, and that the labels meant to be cream, including the ones styled by ID, are direct children.